When a second virtual host maps only its own paths, such as a host that serves just /b/, a request to that host for the built-in commands (/iswd/reload, /iswd/info, and the same under /b/iswd/) ends up in a built-in directory with no access file. It then ignores the access file that protects those commands on the default server. Those commands should require the same credentials whichever host name the client sends. Without credentials the answer should be 401, with valid ones it should work, and nothing should trigger a reload.

The existing traversal tests check that built-in commands honour the access file in their directory on the default server. With virtual hosting, the lookup probably works like this: a host with no mapping for /iswd/ falls through to a built-in directory, and the rights check only looks for http.aut in whatever directory the lookup resolved to. That directory has no access file, so reload and info probably run unchecked for that host. I don't want a fix that just copies the access file into each virtual root. The rule I want is that the default server's iswd/http.aut keeps holding for built-in commands when another host's mapping has nothing of its own to say. Where the lookup and the rights check live, and how they pick the governing directory, still needs a look in the server sources.

The test should build the worst case. It needs a doc root containing iswd/http.aut, which grants the demo rights for reload and info, plus a b directory. It registers one virtual host, www.b.test, with a single alias mapping /b/ to that directory. It then sends /iswd/reload, /iswd/info and /b/iswd/reload with that Host header and expects 401 for each. Authenticated info should return 200, so the rule blocks only callers without credentials. The error log must not contain "adavek na restart", which pins down that no unauthenticated request actually started a reload.